Each window maps the layout's font names (Helvetica, Geneva, System, Monaco) to real fonts on its own, with slightly different copies of the same code. The mapping should live in one place so every window picks the same family and the same pixel size for a given name and size. It should also be testable.

In this file, fontFor takes a FontFace and a pixel size. It starts from QApplication::font(). For Helvetica it switches the family to Liberation Sans. It sets the pixel size only when the size is positive. The about window, the call finder and the progress window each keep their own copy of this logic, and those copies have drifted apart. The progress window builds a bare Liberation Sans font with a comment saying it means "Geneva". The about and call finder windows each define a local systemFont. I am moving all of this into one shared helper, fontNamed, keyed by the layout's font name, plus systemFont as a shorthand for "System". fontFor then only turns the FontFace enum into a name. Keying by name rather than by the enum lets Geneva and Monaco map cleanly too.

Behaviour here has to stay the same. Helvetica still gives Liberation Sans, anything else gives the application font, and a pixel size of zero or less still leaves the size alone. The shared helper also sets bold, defaulting to not bold, which this call site never asked for, so I should confirm that default holds. The tests should check the family for each name, that names are matched case-insensitively, that unknown names fall back to the application font, and that pixel size and bold are applied.